Script Floats currently lose their two lowest mantissa bits, so values like random reals only approximately equal the full-precision double. Floats should hold every bit of a double, so that script arithmetic matches the same computation done natively with no rounding drift.

The random-real test now compares each draw against ref() * (1.0 / 4294967295.0) with a 1e-15 tolerance. That tolerance exists only because Script Floats drop their two lowest mantissa bits. Once Floats carry the full double, the tolerance is no longer needed and it hides mistakes. The test should assert exact equality. That still rules out the divide-by-2^32 alternative, which would be off by up to 2.3e-10, and it also catches any change to a lower-precision representation. The bounds checks for 0.0 and 1.0 stay as they are.

Moving to full-bit Floats probably changes how the interpreter stores values. If the value representation or runtime changes underneath, other expectations may shift too, such as error message wording or stack needs. Those tests probably need updating, and the simulation thread's stack size probably needs checking as well. Other tests that assert near-equality on Floats probably deserve a look to see whether they can also become exact.